The main window shows "Loading Audio Engine" on the splash, but the VelvetStream audio engine never starts. No cart players appear, and closing the window does not stop the engine. Starting with the /VELVETDEBUGFULL option should warn that the engine runs in Debug Mode and write the engine's debug files. The engine should start once the components are loaded and before the main window is subclassed. It should stop when the program closes and end its debug files cleanly, so the players work and the debug traces are complete.

At the moment `frmMain::Load` only sets the "Loading Audio Engine" splash caption and moves on to contacts, websites and players without starting anything. `closeEvent` passes a fixed `playersHoldingCarts` of 0 to `Decide`, with a comment saying the players arrive with the engine. `unloadProgram` closes the children and logs the user out, but it has no engine to stop.

I'll start the engine at the "Loading Audio Engine" step through `Havrel3_AudioPlayer_FN::InitialiseAudio`, using `m_players`, the audio settings and the startup options. If there are no audio settings, or the start fails, `Load` unloads the splash and the program and returns false, like the other failure paths. Then I build the players window into `picPlayers`, and `closeEvent` asks the live players how many hold carts. In `unloadProgram`, order matters. The players window goes first, so the players stop and log what played while the station's services still exist. `TerminateAudio` comes after that.

The test should pin down that ordering. With /VELVETDEBUGFULL, exactly one prompt appears, and its text begins with "Havrel will run the VelvetStream(TM) Audio Engine in Debug Mode (&HFF)". In the diagnostic log, "Initialise Audio Start" comes after "Finished OK" and before "Sub Class main window". The file vtplyer1.dbg exists in the debug log folder while the window runs. After `close()`, that file contains "engine debug ended". The test probably needs the diagnostic log header for the debug folder path.